BmpExtent accepts a BMP header whose offset, palette or row sizes add up to more bytes than the file size the header itself states. It should reject such a header as a format error. With no separate length for the image, that stated size is the only sanity check left.

Today BmpExtent reads the layout from the fixed-size header with ReadLayout and returns whatever ExtentOf computes from the offset, info size and row geometry. ReadLayout reads the file-size field but does not keep it in BmpLayout, so nothing compares the computed extent against it. A caller that only has a pointer to an image in memory then trusts an extent that may reach far past the real data. I want to keep the stated file size in the layout, cbFile beside cbOffBits, and have BmpExtent return IMG_ERR_FORMAT when the extent is larger.

I am keeping the check in BmpExtent and not in ReadLayout, because DecodeBmp has the real buffer length and may have a different rule. Whether it checks against the stated size still needs a look. An extent exactly equal to cbFile must pass, since the comparison is strictly greater. An error from ExtentOf passes through unchanged. I also reword the header comment. Tests should cover an exact fit, a header one byte short, and an ExtentOf error still coming back as it was.